Two problems show up in the main window. First, the left status field, which holds the last outcome plus the line's trouble summary, can be squeezed to a sliver by the neighbouring "通信異常" box, so the line's state gets cut off. It should always show in full. Second, when the port comes back and the data is read again, the read progress should be visible in the window before anyone listening for progress is told about it. That way an observer, such as the screenshot walk, sees the bar already updated.

Today `ShowPanel1` builds the text from `panel1Outcome_` and the `TroubleSummary`, then sets it on `StatusPanel[0]` only when it differs. Nothing stops the layout from narrowing that panel when the contact-trouble box beside it grows, and a long summary gets truncated. I'll return early when the text is unchanged. On a real change I'll set the text and raise the panel's minimum width to its `fontMetrics().horizontalAdvance` plus some padding, with a floor of 60. Measuring only on change keeps this cheap, since the function is probably called on every refresh. The minimum width also shrinks again when the summary gets shorter, so I'm not just growing it forever.

`SplashProgress` currently calls `OnSplashProgress` first and then, if the window is visible, updates `ReadProgress`. The re-read after the port returns blocks the event loop, so the only chance to capture the window mid-read is inside that callback. The walk program now wants its "port-back-reading" shot from there instead of a timed step. For that shot to show the bar, the bar has to be set and repainted before the callback fires. So I'll move the visible-window update into an if block and call `OnSplashProgress` last. The splash path, where the window is hidden, behaves the same as before. A test could check that the panel's minimum width is at least the text's advance after a long summary.